Signature checking of a list reopens the file by its name, while the list reader reads the file it already has open. If the name is given to another file in between, the signature is checked against one file and another is read. The check should cover exactly what gets read.

Today `VerifyDetachedSignature` and `VerifyClearSignedFile` take paths. Each wraps a fresh `InputFile` in a `FileData` and opens it by name. Meanwhile `SignedList::Open` already holds `file_` open and reads its first bytes from it. So the check and the read go through two separate opens of one name. I could keep the paths and compare file identity afterwards, but handing GnuPG the descriptor the reader uses removes the gap instead of detecting it. Both functions therefore take an `InputFile&`. GnuPG reads it from its current position to the end through the existing callbacks, and only the detached signature file is still opened by path.

The caller has to change too. Before handing `file_` over, I need to check where the header read leaves it. Afterwards I seek back to 0, and if that fails I close the file and return `kIoError`. `CheckClearSigned` loses its path. A second `Open` should close any leftover `checkedText_`, and the no-GnuPG stub must match the new signatures. Tests should pin that the list reads from its start after a check, for both signature kinds, and that a reopen does not leak the temporary text.